The text-file reader has no ceiling on the number of columns. A schema.ini can number a column far past 255, and a data line with hundreds of fields quietly widens the table with extra "F<n>" columns. The runtime being mirrored caps a table at 255 columns. Both cases should be refused with a schema error (5) that names the file, plus the offending column key or line.

Today readSchema accepts any `ColN` key whose number parses and is at least 1, and stores it in `s.columns[number]`. Nothing stops `Col1000`. Later, readTextFile sets the width to the larger of the declared count and the widest record. It then pads the table with Text columns named from the header or "F<n>". So a stray line with thousands of delimiters produces thousands of columns instead of an error. The fix is one shared limit of 255 with two checks. In readSchema, a number above the limit throws TextFileError with kSchema, naming the key and file. In the width loop, a record with more than 255 fields throws kSchema, naming the file and `r.line`.

I check each record while computing the width rather than clamping the width afterwards. Clamping would silently drop data. Reporting the first line that exceeds the limit gives the user something to fix. Exactly 255 must still pass, since both comparisons are strict. Columns declared up to 255 combined with rows of up to 255 fields cannot pass the cap, because width is a max, not a sum. The header comment in the other file needs to state the cap and its error number. Tests should pin down that Col255 is accepted and Col256 raises 5, that a 255-field line reads while a 256-field line raises 5, and that each message names the file and the key or line.